The device layer reports failure coarsely: opening an interface set or a path gives back a sentinel handle, the detail-path call and IoControl give back a bool, and enumeration gives back a small three-way enum. Callers can't tell a device that has gone away from other kinds of failure. The device interface now reports a result with a failure kind and message. This test double has to follow it, and it has to be able to produce every failure kind so the code above it gets exercised against each one.

HostileDeviceApi is a fuzz-style fake. It answers each call from an input byte stream. Yes() treats a byte as success when any of its low three bits is set. Today OpenInterfaceSet returns kSet or kNoDeviceSet, OpenPath returns kHandle or kNoFileHandle, InterfaceDetailPath and IoControl return bool, and EnumerateInterface returns EnumResult::kFound, kError or kNoMoreItems. The DeviceApi base now reports DeviceResult, so each of those overrides here stops compiling until the signatures match. OpenInterfaceSet and OpenPath hand their handle back through an out parameter, and the other calls return DeviceResult in place of bool or EnumResult. The forwarding wrapper TickedSleeps has to move the same way.

A flat failure would cover the rest of the code poorly. So I'm adding a private Answer() helper. On a yes it returns success. Otherwise it spends one more input byte to choose a FailureKind, taking the byte modulo kOther and adding one, so the choice ranges over the kinds numbered above zero. When the input is used up it falls back to kGone, which probably makes a drained fuzz input look like an unplugged device. Enumeration's natural end stays a kNoMoreItems failure, separate from an error chosen by Answer(). listed_ advances only on success.

The out parameters need care. On failure the handle must still be set to the "no handle" sentinel, and openHandles must rise only when the open succeeds, or the leak checks in CloseHandle go wrong. IoControl's body still needs converting in the source file. Tests should show that every failure kind reaches the callers and that no open handle is left over after any of them.